lumen's conversion steps keep their sample layout and command-line choices in one file-scope global. Because of this, two runs (the player and a fuzzer) cannot each hold their own state. Each run should own its layout, cut and oversample settings, so runs stay independent and the steps can be tested in isolation.

Today lumen keeps a single file-scope `sample_layout layout` in the main source. It holds format, sample width, frame size, oversample, the channel cuts and the DoP marker phase. `store_sample` and `store_frame` read it directly. This fuzzer calls `lumen_parts(oversample, ...)` and then `lumen_lay_out(stream)`, which write into that hidden global. I am moving the state into a `lumen_run` that the caller owns. The steps reach it through `p.parts.context` via `run_of`. Both `lumen_parts` and `lumen_lay_out` now take the run by reference. brisa's harness gets the same treatment with its own run type, so the two programs stay alike.

In this fuzzer the run has to live outside the lambda. `parts` holds a pointer to it, and `lumen_lay_out` must fill the same object the steps read. A test should check that the frame sizes and formats the fuzzer asserts still match. It should also check that the DSD packing, now kept in the run, still carries the DoP marker across files.